The level check benchmark runs the same timed loop twice. BM_CheckLevel and BM_CheckLevelCrowded each carry their own copy of the loop that calls CheckLevel, keeps the findings count and reports it as a counter. Any change to how the check is measured now has to be made in two places, and the two copies can drift without anyone noticing. I want both benchmarks to measure and report the check in one consistent way, with only their map setup differing. The comments should also say plainly that the crowded case uses untextured tiles.

At present, BM_CheckLevel calls BuildFullMap and then loops over the state. Each pass calls CheckLevel, stores the result size in findings and passes result.data() to DoNotOptimize. After the loop it writes findings into the "findings" counter. BM_CheckLevelCrowded does the same thing after a different setup: BuildFullMap(0), a terraced block of floor tiles built with AddFloorTile on a 45-wide side, and then RegenerateWalls. Its measurement loop matches the first one line for line. The duplication has no cause beyond copying, and it means the two benchmarks could come to measure slightly different things.

I will move the loop and the counter into a file-local helper that takes the benchmark state and measures CheckLevel on the document as it stands. Each benchmark then does only its own setup and calls the helper. I considered a benchmark fixture or a setup callback as alternatives. Both are heavier than this file needs. Setup has to run outside the timed loop, before the helper starts iterating, and both callers already meet that by finishing their setup before the call. The helper must not build the map itself, because one caller wants the default full map and the other wants BuildFullMap(0) followed by added tiles. BM_LevelCheckBudget probably has its own loop, and I will leave it as it is.

Behaviour should stay the same. Both benchmarks keep the same timing unit, the same "findings" counter name and the same DoNotOptimize on the result. A quick run should confirm that both still register and still report findings. I will also update the header comment to cover the crowded examination. I will note in the crowded benchmark's comment that its tiles are untextured, since AddFloorTile is given 0 as its last field.